Today the sound operations (playing voices and effects, stopping the looping effect, setting music, probing and polling the device) all take the whole Engine. That ties them to the engine's construction, so tests of sound need a headless host and a full engine. Sound should work from the sound state, mixer, archives, device and current settings alone. That way it can be tested on its own, and callers stop reaching into unrelated engine state.

Right now every sound call is handed `*this` or `e`: `StartOpeningSound`, `PollSound`, `PlaySound`, `StopLoopSe`, `SetMusic` and the others. Inside they read whatever they need off the engine: the sound state, the mixer, the opening worker, the archives, the audio device option, the voice/effect/music switches and volumes in `settings`, and whether the player is skipping. To make them depend only on that, the engine needs to assemble a bundle on demand. I'll give it a `soundSystem()` member that copies cv1/seEnabled/bgmEnabled into booleans and vol1–vol4 into a settings struct, and reads skipping from `run.skipState`. I'm building this value each call rather than storing it in the engine. That keeps it in step with settings changes and skip toggles without any invalidation. The references it holds only live while the engine does, which is fine for call-site use.

Music is the awkward case. `SetMusic` also wrote the system variables for the requested and the playing music. So I'll keep that bookkeeping in an engine `setMusic`. It clamps a negative request to 0 for the requested slot, and it stores whatever the pure `SetMusic` returns as the playing one. The command handlers and the recollection end then call `e.setMusic`. While I'm here, `closed_` moves into `run.closed`, so `closed()`, `markClosed()` and `endSession` all read the one flag. Tests should split in two. One fixture drives sound on a bare state, mixer and archives, and checks that voices play once and not while skipping. A second keeps a whole engine for the waits and timer fades.